The platform test sources (the udev drive tests, the SCSI generic transport tests) and a related header don't match the project's formatting rules. Include order, access-specifier indentation, trailing-comment spacing and the wrapping of long calls and test-case tables all differ from what the formatter produces. Every run of the formatter or the format check flags these files, and that noise buries real changes in review. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

These test files were laid out by hand. In the udev test, the header under test comes first, followed by a blank line. After it come the system headers, but `<gtest/gtest.h>` sits after `<unistd.h>`, out of alphabetical order. `protected:` in the `FakeSysfs` fixture sits at column zero. The case tables in `KernelOrder`, `NodeName` and `OpenVolumeReportsWhyItFailed` are packed or split by eye. The `Message({...})` calls in the `Uevent` test wrap at different points than the formatter would choose. The SCSI generic test and the `BlockDiskInfo` struct have the same kind of drift: trailing comments aligned at the wrong column, and hand-aligned `CommandCase` and `AnswerCase` rows.

Nothing here is a bug. The cost is churn. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real edit, and a format check would keep failing. The fix is to reformat the files so they match what the formatter emits.

I'll accept the formatter's output instead of fencing the tables with format-off markers, even though the hand layout reads better in places. The `NodeName` table is an example: the formatter turns it from three rows of four into two entries per row. Adding exemptions would leave these files as a special case that later editors have to maintain by hand. Consistency with the rest of the tree matters more than a few nicer-looking rows. Two of the `AnswerCase` entries with designated initializers, `CheckCondition` and `SenseWithSuggestBits`, will unfold into one argument per line, which is uglier but still correct.

The include change needs the most care. The formatter probably doesn't recognise a test file's tested header as its "main" header, so `platform/UdevDrives.h` and `platform/SgTransport.h` move down into the quoted project block, sorted alphabetically. `<gtest/gtest.h>` moves up between `<fcntl.h>` and `<linux/netlink.h>`. Reordering includes can in principle change behaviour, for example if one header depends on a macro or type from another that was included earlier. In practice these headers should be self-contained. Still, I need to confirm that both headers compile without relying on what came before them, because they no longer come first in the test files. Whether another translation unit includes them first still needs a look.

Beyond these files, the formatting configuration itself probably shouldn't change. This is about matching it. Any other test or header files in the same state should get the same treatment in the same pass, so the check stays clean overall. I'll make sure no string literal changes. The long `add@` devpath is already split into two adjacent literals, and I only re-indent it without changing its content. The `"last field unterminated"` case depends on the exact length of `addDisk`, so its contents must stay byte-identical.

For verification, the test suites should build and pass exactly as before, with the same case names and the same number of cases in every table and parameterised suite. The `INSTANTIATE_TEST_SUITE_P` name generators and the `PrintTo` helper are unaffected. Running the formatter again over the touched files must produce no further changes. That idempotence is the real check that the work is done.